A command's words are written in several places. The menu text, prompt and key live in each AddCommand call, the short name lives in a separate switch in the frame's source, and the Open dialog hard-codes its own "Open" title. These drift apart, so a renamed command can read differently in each place. Each command's texts should be defined once and used everywhere they appear.

Today CMainFrame::AddCommand takes the menu text, the status-bar prompt and an optional key sequence at every call site. A file-local CommandName switch separately maps ids to the names used in the "cannot be used yet" message, and falls back to "This". CAppCommands::AskOpenFileName hard-codes "Open" as the dialog title. Nothing ties these strings together. Keeping the switch and adding more arguments would only move the duplication around. I'd rather have a single table of entries holding id, menu, name, prompt and key, with AddCommand(menu, id) reading from it.

Then CommandName becomes a public static on CMainFrame that looks the id up in the table. The file dialog title can call it too. Some entries need care. Print Direct has no menu entry and shares the name "Print". Change Projects Directory shows Ctrl+C in its label but must not bind it, since Ctrl+C is Copy. Recent files need their own entry. Unknown ids still fall back to "This". Tests should pin the name for each id, the fallback, the menus' texts and keys, and the Open dialog's title.